Each check run builds its clock, extraction, notes header, scan and scratch file as separate locals in the run function and then ties them together through a bundle of references. Their lifetimes and setup order are easy to get wrong when the code is edited. The run's working state should live together as one object that owns it, with the same check results as today.

Today `CheckRun::run` builds `PumpClock`, `Extraction`, `NotesHeader`, `Scan` and `ScratchFile` one after another as locals. `Extraction` takes the clock, and `Scan` takes the clock and the header. It then fills `CheckRun::Chart` with references to all of them, and `checkBlock(chart)` reaches everything through those references. So two parallel sets of names exist, and the lifetimes are only correct because the locals happen to outlive `chart`. I want `Chart` to hold these objects by value. The simplest way is aggregate initialisation directly in `run`, with the prvalues constructed straight into the members. This also works for types that cannot be copied or moved.

The catch is that `Extraction` and `Scan` must receive references to sibling members, `chart.clock` and `chart.header`. Aggregate members are initialised in declaration order, so I reorder the fields: `clock` comes before `extraction`, and `header` before `scan`. I add a comment so nobody reshuffles them later. Taking a reference to an already-constructed earlier member inside the braced initializer is well defined. `scratch` gets `= {}`, and `number` and `hasNext` keep their defaults. One side effect is that `Chart` must never be copied or moved now, because its members point into itself. It is only passed by reference, but I should check that nothing else copies it. For tests, the existing check results should stay identical, and a sanitizer run would catch any member that is used before it is initialised.